File names and paths taken from the user or the disk appear raw in the send-file dialog's messages. When one holds odd or unprintable characters, the title or error text can come out garbled or misleading. They should be shown the way file names are shown elsewhere in the program.

In SendFileDialog, the title line already passes the file name through shownText. Two other places do not. When m_sender.start fails, start() puts the bare path into the "could not be sent" message. onFinished builds its message from the raw QFileInfo fileName. A path with control characters or other odd code points therefore reaches the message box unfiltered, unlike the title. The fix is to wrap both in shownText. I want the result to match the title and not use some new escaping. The dialog already includes the helper, since it uses it for the title.

The same raw-path pattern shows up in the setup, capture pane, capture menu, help and link menus. Those get the same wrapping and the include. The link menu's port name also goes through plainToolTip. A test should feed a name with a newline or control character and check that the failure and finish messages show it in the same shownText form as the title.